The same hexadecimal-digit decoding is written out twice as private helpers: once in the hex-to-bytes conversion and once in the string utilities' integer parser. The copies can drift apart. The digit-value lookup should be defined once, be shared by both callers, and keep its current behaviour: either case accepted, -1 for any other byte.

Today HexToBytes calls a file-local HexValue taking uint8_t. ReadMagnitude in the string utilities calls its own file-local HexDigit taking char. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 otherwise. I will move one copy into TZef_StrUtils as a public static HexDigitValue(char), since that class already gathers text helpers like TextToInt and Trim. Then I will delete both anonymous-namespace copies. HexDigitValue has to be defined outside the anonymous namespace so the other file can link to it.

HexToBytes reads a byte c as uint8_t, so I cast it to char at the call. The low digit is already a char from parameter. Only ASCII ranges are compared, so the signedness of char changes no result, and high bytes still give -1. IsHexSeparator stays local. Tests should check that mixed-case and odd-length input to HexToBytes decode as before, that parsing stops at the first non-hex byte, and that ReadMagnitude still rejects digits at or above base.